The coverage listing and the structured report each count header files on their own. One counts records whose is_header is exactly 1, the other any nonzero value, so their summaries can disagree. Both should report the same header count, taken from the symbol model.

Today the coverage listing's closing summary uses a local count_extracted_headers that walks source_files and counts is_header == 1. The structured report's write_overall_summary uses its own count_header_files, which counts any truthy is_header. Any record whose flag is set to something other than 1 is counted by one and not the other. The model already offers sym_count_source_files and sym_count_lines beside these loops, so the header count belongs there too. I am choosing the is_header == 1 rule, since the new declaration describes it as the records that extraction made. Both local helpers go, and both callers switch to the model function.

The model tests should pin this down. An empty model must count zero headers. The test whose header records are left out of the entries and counts already has two source files and a large line total. Beside those it should now report exactly one header, showing that headers are counted apart from the sources and lines.